A text file that begins with the bytes FF FE is taken as UTF-16 little-endian. On code page 1252 those bytes are the characters "ÿþ", so a deletion list or a new delete log whose first entry starts with them must not be saved in the code page, or reading it back turns the entry into something else. This already holds for the UTF-8 mark's lookalike "ï»¿" in lists, but it should hold for both lookalikes and for logs as well. Separately, reading a UTF-16 file piece by piece must give the same lines wherever a piece ends, even in the middle of a surrogate pair.

Today the round-trip test on code page 1252 covers only "ï»¿", the bytes of the UTF-8 mark, and only the deletion list. The list is saved and loaded twice: once with the lookalike at the start of the first entry, and once with it as a later entry. The saved file is then checked to end as plain code page text. Delete logs are written by WriteDeleteLog and read back by ReadTextLines, but a log that begins with a mark's bytes is never tested. The reader also treats FF FE as the UTF-16 mark, and "ÿþ" is exactly those two bytes in 1252. So an entry starting with "ÿþ" probably needs the same fallback to UTF-8 with its mark, and the log writer needs it too.

I want one test that loops over both lookalikes. For each one, and for each placement, it saves and loads the list, writes a name-only log of the same entries, and reads the log back. The log's path is built the way the writer names it: the program folder, then the short date of fs.Now() with any '/' replaced by '_', then ".log". I remove the log after each pass so the next write starts a new file rather than appending. Doing it this way checks the real writer and reader, so I don't have to restate the rule about which entries force UTF-8. The last pass puts "ÿþ" second, where it is harmless. The final content check therefore becomes "C:\x", CRLF, then FF FE and CRLF, all in the code page, with no mark. That shows only a leading lookalike forces UTF-8.

The second issue is the piecewise reader. The existing test feeds texts through MemoryPlatform with piece sizes 1, 2, 3 and 4096, and compares the lines with SplitLines of the raw text. Of those sizes, only 1 would end a piece on every byte of a four-byte UTF-16 pair plus its neighbours. I add a UTF-16 text with the FF FE mark and surrogate pairs next to CR LF and the end of the file, with a lone LF between them. I also widen the piece sizes to cover 1 through 12, which lands a piece boundary inside a code unit, between the two halves of a pair, and between CR and LF.

Since a UTF-16 file does not read back as its raw bytes, the expected lines must come from the text as the program holds it. So the comparison uses SplitLines(ProgramText(fs, text)) for every sample. For the code page samples this should probably give the same expectation as before, but that is worth confirming.

The test also needs <algorithm> for std::replace. LocaleFormats is built once from the platform so that its ShortDate matches the writer's.